The program class's accessors have short, vague names such as Recording, ReadingLog, Closing and Help, and they read poorly at call sites. They should be renamed to say what each returns. Every caller, including this benchmark-like main, must follow so the build keeps working.

The program class hands out its modules through accessors whose names are terse or ambiguous. Recording() returns the Recorder, ReadingLog() returns the ReadingObserver that the acquisition tells of each reading it puts into the list, and others like Closing(), Dde(), Link() and Help() hide what they give back. The accessors get clearer names instead, with TakenReadings() and Recordings() among them, though that means every caller has to change. Keeping the old names as aliases would leave two spellings for the same thing. Readings() is dropped, and its callers still need a look.

Of the renamed accessors, this main program uses only ReadingLog() and Recording(). It takes the observer once before its loop, and later reads IsOff() both for the printed line and for the exit code. The renamed calls keep the same behaviour: the exit code is still 1 when recording is off and 0 otherwise. The tests that use these accessors, such as the recording, plot and window property tests, change along with it. The build plus the existing tests is enough to confirm nothing else moves.